The Data Inspector option does nothing yet: turning it on only saves the setting and refreshes the menu, and no window appears. I want a real Data Inspector that shows values for the current position, follows the chosen theme and language when they change, and stays current as documents open, switch or are edited.

Right now SetTheme saves the theme, colors the status bar and rebuilds the menu, but nothing passes the theme on to an inspector. SetLanguage rebuilds the menu, title and status bar, with only a placeholder comment for the side windows. ShowDataInspector updates settings_.dataInspectorVisible and rebuilds the menu, but never creates or destroys a window. With a DataInspectorWindow member (inspector_) and an InspectorWorker on the app, I pass the theme to inspector_ in SetTheme. In SetLanguage I give it freshly loaded labels from LoadInspectorLabels(strings_), but only when inspector_.Window() exists, since a hidden inspector has nothing to relabel. After that I call RequestInspectorValues so the shown values are produced again; their text probably depends on the language too.

ShowDataInspector leaves this file. It probably belongs with the other side-window code, next to EnsureInspectorWindow and docking, so window lifetime stays in one place. That needs a look to confirm it is defined there and no caller breaks. A test should check that switching the language relabels an open inspector, that a closed inspector is left alone, and that a theme change reaches the inspector.